Restoring a backup with -r writes straight to the controller, and there is no way to see beforehand which points it would change. A dry run is wanted: it lists every point whose controller value differs from the file, writes nothing, and refuses whatever the real restore would refuse.

At present the option string and CommandLineOptions have no way to ask for a restore without writing. Every -r run goes on to write the points. I want a single letter, -t, added to the end of kOptionString with no colon because it takes no argument. It sets a new bool preview, default false, kept next to the other plain switches such as json and station. I choose a modifier on -r rather than a separate restore-like mode. That way the preview goes through the same checks, the model mismatch and the password protection, and refuses in the same way with -1.

The run code still needs changes. It has to read each selected point, compare it with the file, log one line per difference, skip points that have no value, and print a summary. Tests should check four things. The changed points are listed exactly. No write frame is sent. The exit code is 0 when the preview succeeds. Refusals give the restore's own messages.